Focus and pointer capture in the GUI2 layer are process-wide today. If two views run in one process, for example in tests or in a second window, one view's focus or capture leaks into the other. Rendering is also split between places: the view gathers dirty rectangles, but the application keeps its own back buffer and cairo surface and does the union, clipping and painting itself. Each view should own its input state (focus and capture) and its rendering (dirty region and back buffer), so that views are independent. The memory-reading helpers also do not belong on the view and should leave it.

Right now the widget code keeps two globals, g_pFocus and g_pCapture. GetFocusElement, SetFocusElement, SetPointerCapture, ReleasePointerCapture and ForgetWidget read and write them, and so does RoutePointerEvent, which sends moves and the release to the capture holder. CAppView has a GetFocusElement and a SetFocusElement, and its header comments describe focus and overlay pointers being dropped when the tree is rebuilt. However, the state these act on is process-global, and ForgetFocusAndCaptureIn is a static that clears those globals. For dirty tracking, the view holds a cairo_region_t in m_pDirty and a CInvalidateTarget pointer. Meanwhile CApplication allocates its own back buffer at a BACKGROUND_RGB, creates an image surface and context over it, and in OnPaint unions the window's rectangles into a region and paints into it.

The root problem is ownership. A static focus pointer cannot tell which view it belongs to, so a second view, such as a test fixture next to another, sees the first view's focus holder and capture. Moving these pointers into CAppView as m_pFocus and m_pCapture fixes that. The widget-side functions then become thin forwarders: the element finds its view through GetAppView, which only walks parents, and delegates to it. HasFocus and TakeFocus replace the free getter and setter. I am keeping the free forwarders rather than having every widget hold a view pointer, because the element already knows its parent chain.

The view's setters must refuse any element that is not inside this view. Otherwise one view could hold a pointer into another view's tree. Focus-change notification keeps its current meaning: GUI2_EVENT_FOCUS_CHANGED goes to the root of the new holder and, when that root differs, also to the root of the old one, because the old holder may sit in a swapped-out display. ForgetFocusAndCaptureIn becomes a public, non-static member, since it now clears instance state and other code needs to call it when a subtree leaves the tree. ForgetInputHolder covers a widget's destructor, where only the element itself is dropped, silently. The capture routing moves to a private RouteToCapture with the same rules as today. While something holds the capture, a move or the release goes to the holder alone, and a release clears the capture before the handler runs, because the handler's command may delete the holder. A holder that is hidden gets the event at INT32_MIN coordinates. A press that arrives while something holds the capture first releases the holder far outside itself, then continues normally.

For rendering, I am moving the dirty region, window target and back buffer into a CRenderer that the view owns. InvalidateRect, TakeDirtyRegion, IsDirty and SetWindow then just delegate to it. The view also gets Render(rcPaint, region), which paints the window's rectangles joined with the dirty region into the back buffer and returns false when there was nothing to paint, and GetRenderer so the controller can present the result. SetViewSize must resize the back buffer as well. CApplication drops its own surface, its cairo context and its BACKGROUND_RGB. Before a view exists, it fills the window with CRenderer::BACKGROUND_RGB: each region rectangle, or rcPaint when the region is empty.

SSystemMemory, ReadSystemMemory and ParseMemInfo have nothing to do with the view. They leave the header, along with their test, and their callers probably need a look. The system-information test that checks Linux figures still has to pass wherever this logic ends up. The std::string include goes with them, and vector comes in for Render's signature.

Tests should pin down the following. Two views each keep their own focus and capture. An element from a foreign view is refused. A release clears the capture even if the handler deletes its element. A stale press releases the old holder without a command. Rebuilding the tree, or a subtree leaving it, drops focus and capture without sending events. Render reports nothing to paint when both the window region and the dirty region are empty.